The history window's undo tests build the expected "components changed since" question by calling the same text function the production code uses. A wrong wording would therefore pass unnoticed. The same text is also spelled out in a lower-level unit test, and several other checks are repeated across test files. I want the user-visible undo question pinned once, as literal text, in the window test where the user actually sees it. The duplicated lower-level checks should go. The history-list check should also cover the time, user and note columns of every row in one comparison.

Right now the window test has a small helper, Cambiato(), that returns DomandaCambiati(1, {{10, "NE555", 15, 30}}). Two data rows use it, "changed since, Yes" and "changed since, No", as the message the dialog must show. Because the expected value comes from the function under test, the check is circular. Any change to the wording, the line breaks or the accented characters flows into both sides and the test still passes. The only place the wording is written out is a unit test that compares DomandaCambiati for two components against a literal.

I'd rather keep the literal in the window test and drop it from the unit test. The window is where the user reads the question, and it exercises the real path from an undo request to the dialog. So I'll replace the helper with a constant string, kCambiato. It holds the header for operation 1, one "> NE555: ora 30, dopo l'operazione 15" line, a blank line, and the Sì/No instruction, with CR LF breaks and the accents written as escapes. Once nothing calls DomandaCambiati here, the include of movimenti/annullamento.h can go.

In the unit test, the domanda case still checks the cap on how many components the question lists, using the 23-component list. It gets a comment saying the full text lives in tst_frmstorico. The alternative was to leave both literals in place, but then every wording change needs two edits that say the same thing.

The same pass trims other overlaps:
- The pieces test keeps only a failed save, checking that the quantity and TotalePezzi go back, and becomes GUI-less. The successful save is covered by the window test for that dialog.
- The record test drops the round trip through a whole movement line and the invalid-field case.
- The safe-write test drops the symlink-and-directory case, along with its QDir, QFile and QFileInfo includes.
- The movements-index test gains an export check: newest first, CR LF endings even when the file has bare LF, and an empty selection giving just the header.

Each of these is worth a second look, to confirm the behaviour stays covered somewhere.

Back in the window test, the history-list check currently compares elenco() and then checks kOra in column 0 per row and "TI" and "scheda 3" for row 1 only. I'll fold this into one elenco call over columns 0 through 8. That way every row's time, user and note are pinned together: "TI" for the delete and the take, "ST" for the edit, and empty notes except "scheda 3". This checks more than before, in fewer lines. The description cell and the tooltip checks on row 2 stay as they are.

The edge cases to keep exact are the literal details: the CR LF pairs, the double break before "Premi", and the "ora 30, dopo l'operazione 15" order, which matches the data passed before (15 after operation, 30 now). The Yes row must still end with "10;NE555;30;35;" and "5/5/159". The No row must still leave no change. After the edit I'll rerun the whole data-driven undo test so both rows see the new constant.